When an article's page process dies under the reader (killed for memory, say), the article view goes blank and stays that way. The book reader already recovers from this and comes back at the place it was at. The article view should do the same. It should show the article again at the share of the page last read, instead of leaving an empty pane. If a page keeps bringing its process down, it should end up on its saved text rather than reloading forever. A test should pin this down.

The book reader test `aReaderWhosePageProcessEndsShowsItsPlaceAgain` has its own lambda, `showsText`, which grabs the web view and counts dark pixels to tell drawn text from an empty view. I want the same check in a new article-view test, so I'm moving it into the shared test support header as `showsText(QWidget*)`. The book reader test then calls it with `reader->webView()`. The logic stays the same: every second pixel, gray below 96, and more than 200 of them. Only where it lives changes, so this test's behaviour shouldn't shift.

On the article side, `ArticleWebView` today does nothing on `renderProcessTerminated`. I'll handle any status other than normal termination, because the engine also lets a process go normally at teardown. For those, a new `rendererGone` reloads the page. A reload starts at the top, so I'll remember the last fraction reported while the article was shown (`m_shownFraction`). After `loadFinished` succeeds, I'll scroll back to it. I'll also set `beyondScreen` so the reports in between don't claim a read position. The reload count is capped at 3, after which the view falls back to `showSavedText`, so a page that kills its process every time doesn't loop.

The new test scrolls to 0.6 and waits for the page 2 report. Then it SIGKILLs the render process, which needs `<csignal>`, and waits for the terminated signal. After clearing the old reports, it expects page 2 to be reported again and text to be drawn again. That covers both the return to the place and the non-empty view.